Several tills in a store can share one local POS database. When a till starts, it currently settles every pending member-card posting it finds in that database: postings whose outcome is unknown, postings recorded offline, and refused offline postings that still need handling. That includes postings made by other tills. A till can therefore query, post or show dialogs for another till's transactions. Each till should settle and report only its own pending postings and leave the others for their own till's next start. Each posting must still be settled once, against the right balance.

Today KeyedPostings reads pending work from the journal by state alone. anyUnknown, both loops in settlePending (the Unknown rows it queries and the Offline rows it posts) and showOfflineTrouble (Refused rows and the count of Offline rows waiting) all call m_journal.inState with just a JournalState. The journal query filters only on State and orders by FileDate. On a shared database, whichever till starts first picks up every till's rows. It sends POSTQY/POSTKY for them and pops "離線交易遭拒" or "離線交易 %1 筆待入帳" messages about transactions the operator never made.

The journal rows already carry a POSID, and the till knows its own as m_ctx.g.gPOSID. So I'm making posId a required argument of PostingJournal::inState rather than an optional filter. The SQL adds "AND POSID = ?". A default of "all POS" would quietly keep the old behaviour at any call site I miss. A required argument makes the compiler find every caller. Filtering in C++ after the query would also work, but the database is the natural place for it. findHandOff already takes a posId, so this fits the existing shape. Every call in this file passes m_ctx.g.gPOSID, including the waiting count, so the message counts only this till's backlog. Other callers of inState, such as the journal unit test, need the new argument too.

The test should run two tills on one database, for both an unknown outcome and an offline record. When WS02 starts, the row's state must not change and nothing must be forwarded beyond the original attempt. When WS01 starts again, the row settles exactly once: P or S, one local and one remote log row, and a balance of 700 after 300 off 1000. The journal test should also check that another POSID sees no Offline rows.